A configured pump that is not actually on the line, and has never answered, is still probed as often as a pump that went offline. Its probes back off only to the offline bound of a few seconds, so every line with such a pump gives up wire time to it for good. It should be probed much more rarely, up to a longer bound that can be set in the station config, while a pump that answered and then vanished keeps the shorter bound.

Today, when a point is Offline and a poll is missed or rejected, TFuellingPoint::OnPoll bumps Attempts and sets NextPoll from OfflineBackoffMs with Timing.BackoffMaxMs, default 4000 ms. That bound makes sense for a pump that dropped away and may soon return. It is wasteful for one that is listed in the config but was never there. I will keep a flag, EverAnswered, that the answered path sets next to the resets of Missed, Attempts and NextPoll. The backoff then picks BackoffMaxMs or a new AbsentBackoffMaxMs (default 30000) from that flag. I am not lengthening BackoffMaxMs itself, because that would slow recovery of pumps that really come back.

The new bound has to flow through TPointTiming and TimingOf from the station config, which probably needs an AbsentBackoffMax field. The TOML reader accepts absent_backoff_ms within the same limits as offline_backoff_ms. The bench's settle time also needs to grow so that it reaches the longer pause. A test should drive many misses and check the longest gap between polls. A point that never answered should peak at 30000. A point that answered once with code 192 and then only missed should peak at 4000.